The three mode panel builders in the main window (heights, streams and differences) each begin with the same two steps. Each makes the named group box and then puts a grid layout inside it, and the three copies have also drifted apart in their blank-line spacing. I want those builders to share one way of making a mode panel's frame and grid, so every panel starts the same way and the frame and its layout cannot drift apart later. The panels must look and behave exactly as they do now, with the same object names, titles and contents.

Today buildHeightsPanel, buildStreamsPanel and buildDifferencesPanel each call namedGroup with the panel's object name and title, keep the returned QGroupBox, and then write new QGridLayout(panel) to get the grid that addDatabaseBox, addLocationList and the rest fill in. The pairing is always the same: one group box and one grid whose parent is that box. Nothing ties the two together except that each builder repeats the same lines. The streams builder also has blank lines around its database box that the differences builder lacks, so the three openings read differently for no reason.

I'll add a small free helper next to valueLabel and the other local helpers, modePanel, which takes the name, title and parent, calls namedGroup, and returns the box together with a new QGridLayout built on it as a std::pair. Each builder then opens with one structured binding, const auto [panel, grid]. I'm returning both parts because the builders still need the box as their return value and the grid to lay things out in. A helper that returned only the grid would force a parentWidget() cast back to the box, which is uglier. Subclassing QGroupBox would be far too heavy for this. The file needs the utility header for std::pair.

The bindings are const, but they are pointers, so the box and grid they point to can still be changed. Calls like grid->addWidget and returning panel keep working. I'll also check that nothing later in these functions reassigns panel or grid, since that would no longer compile. I'll leave the time panel alone: it returns a QWidget and is not one of the mode panels. While I'm in the streams builder I'll drop its stray blank lines so it matches the differences builder. That is only layout and changes no behaviour.

A test should build the main window and confirm that the children named Frame_Heights, Frame_Streams and Frame_Differences exist as QGroupBox objects with the same titles as now, including the leading space. It should also check that each box's layout is a QGridLayout holding the database combo box and the location list, Tfile, Sfile, Dfile and their lists, as before.